Pan-and-zoom windows come out wrong when the output frame is taller than it is wide, such as a phone's 9:16. A landscape still should show through a tall window of the frame's shape, lying inside the still, for every pan mode. Square frames should get a square window. Portrait output is a real target, so it has to work.

In panWindow I take the frame's shape as width over height, scaled by its pixel aspect in thousandths. I start from a box 30000 wide, with a height of 30000 divided by that shape, and hand it to opCalcDims. That only works while the shape is at least about 0.92. For a 1080×1920 frame at aspect 1000 the shape is 0.5625, which asks for a height of about 53333. That is past the int16 range, so it passes through uint16 and comes out negative. Every window built from that full view is then nonsense.

My fix is to put the 30000 on the longer side. When the shape is below 1, I make the height 30000 and set the width to 30000 times the shape, rounded with lround. Landscape frames keep the old width-first path. A square frame, with shape exactly 1, also stays on that path and already gives 30000 by 30000. I would rather do this than shrink the constant for everyone, because it keeps full precision for the common landscape case. The code after it, fullW and fullH, is unchanged.

The test should cover a 1080×1920 frame and a 1080×1080 frame, both at aspect 1000, over a 3000×2000 still. It should loop over modes 0 to 4 and positions 0, 50 and 100. For each case it checks that w/h matches the frame's shape to within 0.002 and that the window is taller than 0.8 of the still. It also checks that the window stays inside the still, with a tiny tolerance on the far edges.